The speech and state flags still use opaque integer fields such as SpeechRuntime11Error, where 0 means the built-in voice is ready. This is easy to misread and invert. The engine availability and related state should read as named states, and the tests should check them that way.

Today the shared State holds the built-in voice's availability as the int SpeechRuntime11Error, where 0 means usable. It holds the synthesiser's availability as SpeechRuntimeError, and other int flags like RangeEn and MouseRightAndLeftButtonFlag sit next to them. In this test file, two reading tests check that a fresh Reading has SpeechRuntime11Error equal to 0 before they set LoopModeCount and the study settings. A reader has to remember that 0 here means "no error", so "ready". I am moving the state to named enums, such as an engine status with Ready and Unavailable, instead of just giving the ints better names. With enums, an inverted comparison can't compile quietly, and the two engines stop sharing magic numbers.

That means every place that sets or compares these fields has to change together. This includes the fixtures that set both engine statuses from whether a synthesiser is given, the speech-command tests, and the form tests. Here, both assertions become a check that voiceStatus is EngineStatus::Ready. The meaning is the same: the built-in voice must be usable before the reading starts.